The E-mail page of the RAID monitor form is only a stub today. Opening it loads nothing, and the notification settings exist nowhere in a form anyone can keep. The settings are not read at startup, they are not persisted, and the only trace of them is a bare "settings key exists" flag. I want the form to hold real notification settings. It should load them at startup from a settings backend when the host supplies one, fall back to memory otherwise, and load them again after the E-mail page saves. Any problems found while loading should be shown to the user.

Right now the form knows about the E-mail page only as a small class in the shared pages header. Its load() and refreshSubPage() are empty, and besides registerHandlers only selectSubPage does anything, switching tabs and clearing Edit6 and Edit7. The form keeps a public SettingsKeyExists boolean in place of any real settings state. Nothing loads notification settings, nothing saves them, and the mail side has no configuration to use. I want EmailPage in its own header so it can grow a real implementation. That means the pages header includes it and the old class body and its handler code move out. The form then needs to expose emailPage(), settings() and settingsStore().

For storage I am adding an optional SettingsPort* to Ports, alongside the other optional ports such as random. When it is null, the form uses its own MemorySettings member, the same pattern as "a generator of the form's own without it". I prefer this to a hard requirement because tests and headless hosts can still build the form. A settingsFolder string gives the default place for the mail text files. The Ports comment says it ends in "/", and I should check that callers honour that. The form owns a NotificationSettings value and a SettingsStore behind a unique_ptr, which it builds from whichever port is in effect. LoadNotificationSettings reads through the store and collects any issues into settingsProblems_, and showSettingsProblems reports them. settingsSaved() just calls the load again after the page saves, so the form always reflects what was stored. SettingsKeyExists goes away, and any remaining users of it need a look.

Tests should cover several cases. With no port, the settings live in memory and survive a save and reload. With a port, a save followed by settingsSaved() yields the stored values. A malformed stored value ends up as a reported problem rather than a silent default.